The profile text export and import disagree on list entries. Lists whose key prefix contains a dot, which the modem profile list probably uses, are written out but cannot be set back: every entry line is rejected because the reader assumes the prefix is a single word. The modem profile list also has no count line of its own, since its length comes from modem.profile_count, but the reader does not know that. Every line the export produces should read back, and the modem profile list should not accept a count line for its length.

Today showList takes a withCount flag, and ProfileTextLines passes false only for lists.modemProfiles. setInList knows nothing about that flag. It splits the whole key on dots and expects exactly "prefix.count" (two parts) or "prefix.N.field" (three parts), with parts[0] equal to list.prefix. That works only when the prefix has no dot. The modem profile list is probably keyed under something like "modem.profile", so its entries split into four parts and are never matched, and its count check could not match either. Nothing written for that list can be read back, so a round trip through the text quietly drops those settings.

The fix is to match the prefix as a string instead of as the first split part. I check key.startsWith(prefix + '.'), then split only what follows. What is left is either "count" or "N.field", so the index is parts[0] and the field name is parts[1]. Whether a list has a count key belongs to the list, not to the call site. So I make it a countKey member of ListAccess, true by default, and read it in both showList and setInList. That replaces the withCount argument, and the export and import cannot drift apart again. The modem profile ListAccess sets it to false, with a note that its length is modem.profile_count. The resize lambda keeps its behaviour of clearing profiles from above the old highest one up to the new count and updating highestModemProfile.

Edge cases. With countKey false, "<prefix>.count" splits to a single part, fails the two-part test and returns false, so it falls through like any unknown key and does not resize. The prefix check needs the trailing dot, so a key that only shares the leading letters of a prefix, like "pagers.1.x" against "pager", is not taken. Keys with extra dots after the prefix still fail the two-part test. The index handling after parsing, relative to list.first and the bounds checks below, stays as it is.

Other work: any other caller of showList that passes the old fourth argument has to drop it. Lists that should show no count have to set the member instead. That probably means only the modem profiles, but it still needs a look. A test should write the profile text and read it back, then compare the modem profile entries. It should also check that "pager.count" still resizes, and that the modem profile's count key is not accepted while modem.profile_count still sets the length.